OpenMP locks and critical sections are treated only as lock sets, which gives no order between owners. Suppose a task holds a lock across a barrier, a taskwait or a task's creation. Another task whose request for that lock is ordered after that point cannot get the lock first in any schedule. Today that order is lost, and false race reports come out. The tool should carry that order over.

Today the acquired and released callbacks only call _VEXA_acquireLock and _VEXA_releaseLock, so accesses under one lock never race with each other. Which task takes a lock first is still the schedule's choice, and that is right. But when the holder's step rose while it held the lock, a task ordered after the taking must come after the letting go. I want to declare lock_taken, lock_let_go and lock_destroyed in this header, next to forget_sync and merge_into. Each lock name keeps its holder's step at taking. If that step rose before release, it also keeps the holder's clock then. A new owner ordered after the taking (its clock holds the giver at or past given_taken_at) merges that clock. This is a narrow hand-over. Treating every lock as a full acquire/release like acquire() would order sections the schedule could swap and hide real races.

The runtime reports a release only after it let the lock go. So a new owner may have to yield-wait for the last holder's call. Past handoff_waits it goes on without the order, which can only add a report. Allocation failure also drops the hand-over. The destroy callback must clear a lock's entry. A test should show no report when a lock is held across a barrier. It should still report two plain unordered critical sections that race with outside accesses.